Files whose reported size is 0 but which still hold text, such as /proc/version and other files under /proc and /sys, are refused as zero-length. Both the text-file check and the encoding detection give the zero-length result without looking inside, so these files cannot be examined or counted at all. A reported size of 0 should not be trusted on its own. When such a file yields bytes on reading, both checks should judge it by what it actually contains, as they would for an ordinary file of that content.

Today GetTextEncoding takes file.Length() from fstat and returns kEncZeroLength when it is 0, or kEncTooShort under 5, before reading anything. IsTextFile does the same: a zero length returns kEncZeroLength at once, and otherwise the read size is the smaller of length and sampleSize. Kernel pseudo-files report st_size 0 but produce content when read, so both checks stop too early. The fix is to read first and only then decide whether the file is empty.

In GetTextEncoding I move ReadStart ahead of the length checks. A small static helper, LengthFromSample, then works out the length to judge by. If stat gave a nonzero length, or the sample came back empty, it keeps the stat value. Otherwise a short sample gives the true length. A full sample means the end was never seen, so the helper returns wanted + 1 to mark the length as "more than the sample". That keeps a full read from looking like an exact length. The existing check that the sample holds at least 5 bytes stays as the guard against files that shrink. In IsTextFile I read up to sampleSize when stat says 0, and leave the existing test on an empty sample to return kEncZeroLength. A truly empty regular file therefore still gives kEncZeroLength in both paths.

One edge case needs care: a negative sampleSize is clamped to 0 through std::max, as before. Code further down in GetTextEncoding may use length, so I should check that wanted + 1 does not mislead it. A test should take /proc/version, assert its file_size is 0, and expect IsTextFile to return a positive value and GetTextEncoding to return more than kEncZeroLength.